When a cable's fixed part (its glow and its two fixed chevrons) is repainted into only some areas of an image, the fill currently walks every glow piece against every nearby area, and for the chevrons it rebuilds a one-piece list on every tick. This is done each tick for each cable, so repaint work grows with pieces times areas. What is wanted is for each fixed shape to be filled cut to each nearby area, limited to the pixels its pieces can reach. The painted result must not change, and the repeated per-tick work should go away.

Today `fillFixedNearby` returns early when `near` is empty. Otherwise it calls `fillCoverageInAreas` once for the glow, passing all of `item.glowPieces` and the glow coverage table. For each of the two chevrons it refills a `thread_local` vector with that chevron's single area and calls the same helper with the chevron coverage and colour. I read `fillCoverageInAreas` as crossing each piece with each area, and it probably opens its own bitmap access each call, so one cable can open it three times per tick. The chevron path also goes through a thread-local vector for nothing more than a single rectangle.

What each shape really needs is a single pixel rectangle: the union of its pieces' pixels. For the glow I compute that union once, when the item's fixed part is keyed and `fixedPixels` is built, and store it on `Shown` beside the pieces. The chevrons already have one area each, so `piecePixels (fixedChevronAreas[c], scale)` is enough. In the fill I open one readWrite `BitmapData` on the target image. For each shape I intersect its pieces' pixels with the coverage's own `area`, then intersect that reach with each near area, and call `coverage.fillCut` on every non-empty part. I prefer this to keeping `fillCoverageInAreas` with a cached piece list, because the union lets every area be clipped once instead of once per piece.

On edge cases: a shape whose pieces miss its coverage area, or an item with no glow pieces (the union stays empty), fills nothing. A near area that misses the reach is skipped. The stored union has to be reset before it is rebuilt, or stale pixels from an earlier shape would widen it. One risk is the union covering gaps between separate glow pieces. I'm counting on the coverage table being empty outside its pieces, so filling across those gaps should add nothing. I say so in the function's comment.

I still need to check whether `fillCoverageInAreas` has other callers before touching it, and that `fillCut` clips to the given rectangle exactly as the old helper did. A test should paint a cable's fixed part through `fillFixedNearby` and through the full `fillFixed`, then compare the pixels inside the near areas. It should cover areas that only partly overlap the glow, areas that lie between glow pieces, and an empty `near` list.